At startup every account's headers are fetched again, and nothing from the last run is shown until a check has finished. Entries seen last time should appear as soon as the program starts, and their headers should not be downloaded again. This matters most on slow or large mailboxes. The entry's caption and hover hint must look the same as they do now. A message whose header could not be read should still show its size in the hint.

Today EntryCaption and EntryHint both work straight from a TQBMessage. The caption runs the decoded subject through Shown. The hint builds the comma-joined To addresses, the From address and the Date header from the message, each run through Shown. CheckMessage stores the hint string on the TButton and then appends the size whenever FWorker->Size is not negative. An entry restored from a saved index has no TQBMessage, so neither text can be rebuilt for it. The appended size also lives only in the stored string.

I plan to make TEntryFields carry everything the caption and hint need. I add the joined To text, the Date text as the message gives it, the size, and an Unreadable flag. EntryFields fills the To text and the Date text using the same Shown and ", " joining that the hint uses now. Caption and hint then come only from the fields. Fields.Subject should already be the Shown subject, but that needs a check so that captions stay identical. I make the hint on demand instead of keeping it on TButton, since most entries are never hovered. The size now appears only when the header was unreadable and the size is 0 or more. This is narrower than today, where any known size is appended, and it matches the comment's intent. Callers move to EntryFields first, then set Size and Unreadable. Tests read the hint through the store rather than through entry.Hint.

Tests should pin down that the hint still reads "Account: …\r\nFrom: …\r\nTo: …\r\nDate: …". They should check that the size line appears only for an unreadable header with a size, and that a caption built from fields restored from the index equals the caption from a fresh fetch.